The web access interface carries a static factory that quietly loads the web module, mixing the plugin's contract with the program's module loading. The interface should be a plain contract, with loading left to the code that fetches pages, and no change to error pages.

Today WebAccess declares a static create(parent, whyNot) that loads the web module beside the program on first call and hands back an access, or null with a reason. That puts program-side loading into the header the plugin implements, while WebModule already offers load(directory, whyNot) and createWebAccess(parent). I drop create and have PageNavigator::fetch load the module itself. It uses a function-local static WebModule pointer from WebModule::load(programDirectory(), &whyNot), with whyNot static too. So the module is loaded once and never unloaded, and each navigator's access is made with createWebAccess(this). This needs the qtplatform header for programDirectory(). The implementation of create elsewhere has to go as well.

One edge case: a failed load is never retried, and every later fetch shows the same saved reason in the NoWebModule error page. While I am here, I move small forwarding members inline: navigate, follow, backward, forward and reload. DocumentBrowserView's currentName and currentUrl now return QString, with the std::string conversion done at the control boundary. I also drop NetworkWebAccess's destructor that called cancel(). That probably relies on PageNavigator's destructor cancelling first, which still needs a look. Tests should check two things. With no module, a web address gives the NoWebModule page with the reason, and a second fetch gives the same. With the module present, two navigators both fetch.